A JSON-RPC request that starts with a UTF-8 byte order mark is refused as "expected a JSON-RPC request object", even though the JSON parser itself accepts a leading BOM. Such requests should decode normally, including keeping the original text of a numeric id such as -0.

Today `JSONRPCRequest::decode` runs a cheap pre-check before parsing, so megabytes of blank input are not handed to the parser. It finds the first byte that is not space, tab, newline or carriage return, and requires it to be '{'. A BOM's first byte is 0xEF, so the check throws, even though `orlim::parseJson` would skip the mark. I will make the pre-check skip a leading three-byte BOM too. I will not broaden the whitespace set or loosen the '{' test. The parser can still receive the original `json`, since it handles the BOM on its own.

The id text recovery also matters. `IdTextScanner` walks the raw input to find the literal of a float or zero id. Given the unstripped text, it probably cannot find the "-0" literal. So I will hand it the BOM-stripped view, and rename its local result to `literal` so it does not clash with `text`. The test should decode a BOM, then a space, then an object with id -0, and confirm that `id->encode()` still gives "-0". That covers both the pre-check and the scanner.